The host's thread message router still reads and writes its wire formats by hand: each handler pulls fields off a reader one by one, and each delivery event is assembled field by field. The same layouts are written again on the client side, so the two ends can drift apart without anything noticing. The router should use the shared typed protocol definitions for posts, sends, send results and the deferred answers to senders. The device-facing "send to a thread" request should go, because the device only sends to windows. Routing, quota and ownership behaviour must stay as they are.

Today the router registers three handlers on HostServer: PostToThread, SendToThread and SendResult. One function, toThread, covers both post and send. It reads tid, hwnd, message, wParam and lParam with MessageReader and answers ERROR_INVALID_PARAMETER if a field is missing or trailing bytes remain. sendResult reads id, status, result and a blob by hand in the same way. On the way out, post and send build DeliverPost and DeliverSend with MessageWriter, and send also calls windowing::writeMessageData for the packed lParam data. The reply to a deferred sender is a loose triple (replyPeer, replyType, requestId) stored in Pending and passed to replyLater.

The trouble is duplication. The client's HostConnection writes SendResult with its own MessageWriter calls, and nothing ties those field orders to the ones the router reads. The protocol layer now has typed definitions for these messages, and the client is moving to them: it will encode a SendResultNotice. If the router keeps hand-parsing, any layout change has to be made in two places by memory. So I'll describe a post by a single ThreadMessage and register typed handlers with server.on for PostToThreadRequest and SendResultNotice. The handlers return a DWORD status, not calling request.reply themselves, so each early exit in postToThread and sendResult becomes a plain return. I'll drop the SendToThread registration entirely. Nothing on the device sends to a thread, only to a window, and the window service and window manager call send() directly. I'll update the header comment to say so.

For the deferred answer I'll replace the triple with a typed handle, SendReply, which is a DeferredReply for SentMessageReply. Pending then holds just targetPid and replyTo. Every answer goes through answerLater with an Answer<SentMessageReply>: ERROR_INVALID_PARAMETER when the target has no peer, ERROR_NOT_ENOUGH_MEMORY when encoding fails, the owner's status plus result and data on completion, and ERROR_BROKEN_PIPE from onProcessExit. This is better than keeping replyLater with a raw type number, because the reply's shape now follows from its type and the caller can't pair the wrong type code with a payload. post becomes post(pid, message) and uses sendEventAfterAnswer with a DeliverPostEvent. That keeps the ordering guarantee described in the comment, and a false return still maps to ERROR_NOT_ENOUGH_MEMORY. send encodes a DeliverSendEvent carrying the id, the message and a MessageData value. I'll take MessageData in place of the nullable vector pointer, so "no data" becomes part of the type.

Several edge cases have to keep their current behaviour. The send id must never be 0, so the skip when nextSend_ wraps stays. When server_.send fails, the pending entry is erased without answering, because onProcessExit has already answered for that target. The quota check against kPostQuota comes before any encoding. A SendResultNotice is accepted only from the pid the send went to. passesAsNumbers keeps its logic but takes UINT and LPARAM, which match the typed fields. I still need to check that the typed dispatch answers a malformed payload with ERROR_INVALID_PARAMETER, as the hand-parsed code did. I expect it does, but I want to confirm it.

Outside this file, the header changes to match: the new signatures, Pending, the SendReply alias, and the include of the thread message definitions. Callers of post and send in the window service and window manager need updating to build a ThreadMessage and pass a SendReply. The include of message_data_field.h gives way to message_marshaller.h, since MessageMarshaller::carriesData is still used.

Tests should pin several things. A post round-trips to the owner as a DeliverPostEvent, and the poster sees ERROR_NOT_ENOUGH_QUOTA once kPostQuota is reached. A send's result, including its data bytes, reaches the original sender with the owner's status. A SendResultNotice from the wrong process or with an unknown id is refused. When the target exits mid-send, the sender gets ERROR_BROKEN_PIPE. A SendToThread request no longer has a handler.